The fuzz check for whether a line's bytes are well-formed UTF-8 decides this by running the bytes through our own decoder and encoder. That makes the oracle depend on the code under test. The check should follow Unicode's definition on its own, and it should be usable by other fuzz targets too.

Right now this file's IsWellFormedUtf8 copies the bytes and turns every NUL into LF, because the decoder stops at NUL. It then decodes with Utf8ToTemp, re-encodes with ToUtf8Bytes, and calls the input well-formed if the result matches byte for byte. That oracle is circular. Any leniency that survives the round trip is reported as well-formed. A decoder that quietly passes surrogates through and writes them back is one case. A bug shared by both directions would never show up. I want an independent definition. It should reject leads 0x80–0xC1 and from 0xF5 up, continuation bytes that do not match 10xxxxxx, overlong three- and four-byte forms, surrogates D800–DFFF, code points past U+10FFFF, and sequences cut short at the end.

I'm moving it into the shared fuzz header as a standalone decoder. Other targets can probably use it there as well. This file then drops its local copy and the now-unused algorithm include. I still need to check that the header is already included here. NUL needs no special handling any more, because it is just a valid one-byte character. Tests should pin C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 0x80, and a truncated E2 82. They should also pin valid U+10FFFF and embedded NUL.